Several window test suites each repeat the same launcher-settings handling: removing the file before each test, closing the window and removing the file after, writing a row's "settings" data, and showing a window until it is active. The copies have drifted apart. One suite leaves the file behind, and another special-cases a data tag. These suites should share one consistent behaviour.

Today each suite has its own init and cleanup. The designer and calc main-window tests reset the form and remove the settings file. The calc access test only resets the form, so a settings file can outlive its test. Each main-window test also shows the form and waits for it to become active with its own qFatal message. The access test has its own ShowActive, which also calls activateWindow. The row handling differs too: the designer writes the file only for non-null settings. The calc test also writes it when the data tag is "empty file", which probably means that row's data needs checking so it holds an empty, non-null array.

I'll move ShowActive into the support file and add a QObject base class. Its private init and cleanup slots remove the file, and cleanup first calls a pure virtual CloseWindow, so the window goes before the file. AddSettingsColumn and PutSettingsOfRow give one rule: null means no file, anything else is written. Because cleanup becomes private, the calc test that calls cleanup() mid-test must call CloseWindow and remove the file itself. The tests should pin down that the empty-file row still produces an empty file, and that no file is left after any suite.